The simulated receiver's FM audio is unrealistic in a way that matters to anyone testing band scanning against it. Band hiss plays at nearly the same level whether a strong FM carrier is tuned or nothing is there, so the "quieting" a real FM receiver shows on a carrier never happens. The noise station is also very loud. Scans also need a short transmission that is heard only if the receiver is listening right after it lands on a frequency. The simulator should quiet FM noise under a strong carrier and key a brief tone after each tuning. That gives a scanner something realistic to detect, or to miss.

Right now `render` works out one `noiseGain` for every mode: `bandNoiseAmplitude` scaled by `1 - 0.8·min(1, 3·stationGain)`. The noise can therefore drop by at most 80 percent, and a strong carrier on wideband FM sounds much like an empty channel. `stationSample` returns silence for a carrier on AM/FM, so all that remains is hiss. The `Noise` kind returns `0.5 * m_gauss`, which is far louder than any other station. Nothing in the synth knows when the receiver was retuned, so no sound can be tied to the moment of tuning.

For quieting I'm adding a separate factor, `fmQuieting`, and applying it only when `effectiveMode` is wfm, nfm or sfm. This leaves the AM and SSB noise floor untouched, so the existing shaped-noise tests should still hold. It is a function of the received level (strength × station level, on the 0–255 scale). The depth ramps linearly from 0 at 40 to full at 120 and is clamped, and it maps to attenuation in dB up to `maxQuietingDb`. The quieting could have been folded into the existing `stationGain` term, but that term is AM-style capture with a fixed floor and is built from a different normalisation. A separate multiplicative factor keeps the behaviour readable and testable. A weak carrier near 40 stays hissy. The noise station drops to 0.2 σ, which is white noise at about −30 dBFS in the voice band.

For the emission I need a tuning event. The scene will carry a `tunings` counter, and the receiver model bumps it on every accepted frequency command. When `render` sees the counter change, it resets `m_sinceTuning` to zero, and that clock advances with `m_time` for every frame. `emissionEnvelope` gates a window that starts `emissionDelayS` after tuning and lasts `emissionLengthS`. It has 5 ms raised-cosine edges so the keying doesn't click, and it returns zero outside the window, including exactly at the boundaries. The tone sits at `emissionHz` plus the usual shift and is clamped like `Tone`. I'm also handling it in `voiceSample`, so an emission heard in the passband on SSB/CW gets the same gating. Retuning to the same frequency still counts as a tuning. Since the counter only needs to differ from the last value, a fresh synth picks up whatever the first scene carries, and that is fine.

Elsewhere, the enum gains `Emission`, and the plan file parser and `kindName` need the "emission" name. The default plan gets a carrier, an emission, a tone and a noise station in the FM band. The carrier is three 100 kHz steps wide so that the step before the emission is quiet. The ReceiverModel increments the counter on FA; whatever builds the scene from the model still needs checking to make sure it copies the counter across.

Tests should pin down RMS in dBFS per case: a strong FM carrier falls far below −80, a weak carrier and an empty FM channel keep their hiss, AM with a strong carrier keeps band noise, and the FM noise station lands around −20 dBFS overall. For the emission, the tone should be absent before the delay, present during the window, and absent afterwards. A second tuning should replay it, and with the counter unchanged it should not.